The cell table can show NaN for a cell when the log holds values near the limits of a double. A sample that the filter rejects should add nothing to its cell, and a cell whose values are too far apart to square should report an infinite standard deviation. It should never report NaN, because NaN reads as missing data rather than as a huge spread.

In the accumulation loop each value is shifted as d = v - ref before it is summed and squared. When ref sits at one end of the double range and v at the other, for example -1e308 against 1e308, that difference overflows to infinity. In the filtered path the contribution is then scaled by the sample's weight, and a rejected sample has weight 0. Zero times infinity is NaN, so a sample that should vanish poisons the cell's shifted sums instead. I clamp d to plus or minus the largest finite double. A weight of 0 then gives exactly 0, and an accepted sample still carries a value large enough to push the squares to infinity. I prefer this over special-casing the weight, because the clamp keeps the same branch-free arithmetic for both the filtered and unfiltered builds.

In Finish, the accumulated squares can still end up infinite, or NaN if two infinities cancel, when a cell's values are legitimately that far apart. The existing std::max with 0.0 passes an infinite squares value through to sqrt, and I would rather not rely on what it does with NaN. So for a count of 2 or more I check std::isfinite(squares) and report infinity when it fails. A count below 2 still gives 0. The test drives one cell three ways. In the first, the filter drops -1e308 and keeps 1e308 and 130, so the mean is 5e307 and the spread is infinite. In the second, all three samples pass, so the mean is 130/3 and the spread is infinite. In the third, the filter drops -1e308 and leaves a single 1e308, so the mean is 1e308 and the standard deviation is 0.